The divergence-correction modes fail without saying so. When "limit_flux" reaches its n_it_div_max pass limit, cells can still be emptied below zero. Their depths are set to 0, which creates water, and the run reports this only at the end. When "limit_timestep" keeps cutting the step far below what the Courant condition and dt_max allow, the run just crawls. Both problems should be reported once while the run is still going, with the time and the cell responsible, so the user can stop it and switch option or raise the limit.

At present the header declares the balance steps divCorrFluxesAfterBalance and divCorrTimeStepAfterBalance and the dry-cell outflow limit. The water made by clipping is reported only at the end, through reportClippedVolume. limitFluxes probably returns nothing that says it gave up. hypDivCorrTimeStep shortens dt but does not record by how much or which cell caused it. The only crawl warning is the slow-step counter in checkStepAdvances, and that counter looks at dt against a fraction of the run, not at what the correction took away.

I want three once-per-run reports. First, reportFluxLimitCutShort takes the outcome that limitFluxes now returns and reports once when it was cut short. Second, reportClippedShare reports as soon as the clipped volume exceeds a share of the water stored at the start plus the water let in since. Third, for limit_timestep, noteShortenedStep records the length of the step before shortening, the cell that set the shorter step and that cell's depth. checkShortenedSteps then adds up, over a stretch of steps, the time actually taken and the time the unshortened steps would have covered, and warns when the second is more than twice the first. It names the last shortening. That state goes into Steps as the Shortened record (the current step and the last one), the stretch totals and a told flag. I compare step lengths rather than counting steps below a fixed floor, because a mildly shortened step does not mean the run crawls.

A few edge cases matter. An unshortened step must count dt as its allowed length. The record has to be reset after each step. The stretch totals restart after each check, and once the warning has been given the check stops being called. Tests should cover: a warning after a stretch shortened to under half; no warning at exactly half, since the comparison is strict; and the flux-limit warning appearing only once.